When a PKCS#11 module's slot-event wait fails with an unexpected answer, the event thread just ends without a word. OpenSC, for example, answers CKR_GENERAL_ERROR while pcscd restarts, and after that the window quietly stops noticing cards being inserted or removed until the module is reloaded. Such failures should be treated as possibly passing. Waiting should resume after a pause that grows with each failure. Once it works again, the window should know to re-read the slots, because changes may have been missed. If it keeps failing, the window should be told once, with the module's answer. Closing a provider must stay prompt throughout.

Today the slot-event thread loops in C_WaitForSlotEvent and turns each event into SlotEvent. CKR_FUNCTION_NOT_SUPPORTED and the "no event" answer give a single SlotEventsNotSupported. Any other failure ends the thread with no signal at all. The existing tests pin exactly that: the "general error" case in ModulesWithoutEvents expects zero signals, and OpenScWithoutReaderEndsWithoutSignal expects only that no event and no not-supported signal arrive. So a transient CKR_GENERAL_ERROR, which is what OpenSC returns while the reader service restarts, costs the user all card tracking for the rest of the session, and nothing tells them.

I want the thread to try again after a failure. The pause starts short and doubles up to a bound, so a module that fails instantly does not spin. After a set number of failures in a row, the thread gives up and emits a new stop signal. That signal carries the last return value and the context, so the main window can say that card changes are no longer followed. I also need a resumed signal for the first event after failures. Whatever happened during the gap was never reported, so the receiver must re-read the slot list rather than treat it as one slot's event. Later events stay plain SlotEvent.

A plain counter would wrongly kill a module that fails only occasionally over a long uptime. My rule is that if the wait blocked longer than the longest pause before failing, the module had been answering, so the count restarts.

Stopping is the main edge case. RequestStop today only sets an atomic flag, and the thread notices it at the next return from the module. If the thread is asleep in a pause, that could take a long time, and provider destruction joins the thread. So I will do the pause as a wait on a condition variable under a mutex, and RequestStop will set the flag and notify it. After a stop during a pause, the thread must exit with no stop signal and no further wait.

The pause lengths and attempt count become a static policy with setters and getters, for threads started afterwards, so tests can use milliseconds instead of seconds. In the unit tests I will wrap the policy in a small RAII guard that restores the saved values. The GUI test will set its own policy in initTestCase. The main window must connect both new signals with the generation check, the same way it connects the existing ones, and still needs handlers that re-read the slots or tell the user.

For tests, with a policy of 10, 40 and 5, I will cover four cases. One failure and then three failures should each give exactly one resumed signal followed by a plain event. Failing for ever should end the thread after exactly five wait calls and at least 110 ms, which is the pauses of 10, 20, 40 and 40. It should give one stop signal carrying CKR_GENERAL_ERROR and the context. The fourth case fails blocked waits ten times, each after 60 ms, which is longer than the longest pause. It must never stop the thread, and the first event afterwards must still come as resumed. A separate test uses a 60-second pause, resets the provider during it, and checks three things: no "did not return" message, a single wait call, and no stop signal. The OpenSC test will expect one stop signal with CKR_GENERAL_ERROR and still no not-supported signal.